When the process runs in UTF-8, picking a mod archive whose path or file name is long in bytes fails or comes back cut. For example, a name of 100 Chinese characters takes 300 bytes. Windows allows such names, so the file dialog should return any path Windows allows, in full.

ChooseArchive passes the ANSI open dialog two buffers of MAX_PATH chars. One is for the full path and one is for the title (the file name). MAX_PATH counts UTF-16 units, not bytes. When the process's code page is UTF-8, one unit can take up to three bytes, so a path that fits Windows' limit can overflow these buffers. A long Chinese or Cyrillic name is enough. The dialog then probably fails or reports that the buffer is too small instead of handing back the archive. I'll size both buffers at MAX_PATH * 3 bytes. I'll name that as a constant with a comment on why. That is simpler than moving to OPENFILENAMEW and converting the result, and it keeps the narrow strings the rest of the code expects.

The nMaxFile and nMaxFileTitle fields are set further down. They probably use sizeof on the arrays, but I still need to check that they aren't hardcoded to MAX_PATH, or the larger buffers would gain nothing. Other code that copies these names, such as the folder listing, needs the same kind of look. A test should choose a name several hundred bytes long in UTF-8 and expect it back whole.